When a surface built from a large point set, or loaded from a save, is edited for the first time, its big arrays sit at exactly their built size. The first added point or triangle therefore copies every array whole, which makes that first edit slow on big surfaces. The arrays should start with some spare room, so that early edits add to them in place without a full copy.

In the triangulation builder, extractOrdered sizes mesh.triangles and mesh.neighbours with reserveLarge to exactly the finite triangle count. delaunayMesh then fills breakLineSides with assign and no reserve of its own. Once ensureEditable adopts the mesh, the first growth reallocates each vector and copies it whole. I'll switch both reserves to reserveWithRoom and add one before breakLineSides is assigned. That helper reserves n plus a thirty-second plus 256, and it advises huge pages only for the first n elements, because advising the spare room would let a huge page fill up to 2 MB of it at once. I prefer this to having reserveLarge over-reserve everywhere, since reserveLarge stays around for other callers. The change also has to reach the vertices, vertexTriangle, the site arrays, the saved-triangulation decode, linkMesh, and ensureEditable for meshes built some other way. The helper returns early when capacity already suffices, so the extra call in ensureEditable costs nothing. A test should check that after delaunayMesh, triangles.capacity() is at least withRoom(size), and that the first edit leaves data() unchanged.